A CODE128 or GS1-128 barcode command whose data holds only code-set selections or FNC1, or is empty, should be refused with a warning and print nothing. This includes its human-readable text. Text that follows must still print normally. Such barcodes carry no readable content.

The renderer already refuses CODE128 data that breaks code-set rules. Examples are a byte of 100 in set C, a byte not in set A, or an unknown brace sequence in set B. Each of these logs a "barcode refused: …" warning. The data I want to cover next passes those checks. One case is "{B{1", which is a set selection plus FNC1. Another is "{A{C", which is two set selections. The third is a GS1-128 command with zero length. Whatever they render today, they encode no data characters, so each should be refused. I will count the data characters produced while parsing, ignoring start, shift and function codes, and refuse when the count is zero. The message will be "CODE128 data has no characters" or "GS1-128 data has no characters". A plain length check would catch the empty GS1-128 case but not the function-only strings.

The test enables HRI with GS H 2 so that any stray human-readable text would show up. It sends all three barcodes followed by "ok". It then asserts two things. The only rendered line must be the "ok" text. The three warnings must appear in order. The GS1-128 path probably shares this parsing and needs the same check, so I should confirm that.